Two things in the wave display misbehave. When the view is scrolled so that a selection ends on the frame just before the first visible one, a one-pixel inverted column still shows at the left edge. A selection that starts just after the visible frames may show a stray column at the right edge too. A selection wholly outside the view should paint nothing. Also, the mouse wheel zooms on sideways scrolling, and a touchpad's many small rotations each act like a full wheel notch, so zooming is erratic. Sideways scrolling should leave the zoom alone. Small rotations should add up to one step per notch.

Today the control's wheel handler passes the raw rotation straight to Wheel() and never looks at the event's axis. A horizontal swipe therefore zooms. A touchpad sends rotations far smaller than the 120 wheel delta, and these are probably each taken as a whole step. In the tests, the WheelTurn helper builds only vertical events, with the delta fixed at 120, so the sideways case cannot be exercised yet. I will give WheelTurn an axis parameter that defaults to vertical and sets m_wheelAxis, so the existing callers keep working.

For the wheel fix, the handler returns early for any axis other than vertical. Otherwise it adds the rotation to a running remainder kept in the control. It calls Wheel(1) or Wheel(-1) once for each whole notch the remainder crosses, in either direction, and keeps the leftover. I take the notch from the event's wheel delta, clamped to at least 1, so a zero delta cannot cause an endless loop. An alternative is to scale the zoom continuously by rotation/delta, but the existing zoom works in discrete steps, so adding up to whole notches fits it better. The test turns sideways once each way and expects the window unchanged. It then sends three rotations of 30 with no change, and a fourth that zooms to 32000 visible frames on a 48000-frame file. Then -60 leaves it alone, and a second -60 returns to the whole recording. That pins down both the accumulation and the carrying of the remainder across the sign change.

The selection bug is in InvertedAreas. It computes left and right from XOfFrame, clamps them to the width, and forces the width to at least 1 pixel. Its guard, right >= 0 && left <= width, passes after clamping even when the selection lies entirely off-screen. That leaves the one-column sliver. The proper test is on frames, not pixels. Paint only when the selection's End() is at least m_window.first and its Start() is below m_window.End(). Inside that guard the area is always drawn. Its left edge is clamped to width - 1, so a selection starting in the last visible frame still gets a column.

The edge cases to pin down are the exact boundaries. On a 10-second mono file zoomed in four times, I select 80000 to 82000. First I confirm the inverted colour appears mid-selection with the view at 70000, so a later zero count means something. Scrolling to first = 82001 puts the selection's last frame just before the view, and column 0 must be clean. Scrolling so that End() equals 80000 puts the selection's first frame just after the view, and the last column must be clean. Scrolling to 82000 makes the selection end on the first visible frame, and column 0 must be inverted. That last check guards against overcorrecting.

Alongside this, the control needs the remainder member initialised. Paint gets a held-boxes scope so that a failed re-map during drawing shows its message after the paint. The view tests want a way to reach the scroll bar window for a thumb-drag test.